When anything inside a command throws, such as running out of memory or a library's own error, the program aborts with no useful message. Instead, the command should end normally, report the reason as an internal error, and return a failure status.

Right now `main` sits inside the anonymous namespace's file and does all the work itself. It parses the arguments, finds the runner for the named command, and returns its result, or returns `UsageError` when no command is given. Nothing catches exceptions along the way. A `std::bad_alloc`, or any exception a library throws, escapes `main`, and the runtime terminates with an abort. The user gets no readable reason, and the exit status is a crash rather than a failure.

I'll move the existing body into `Main` inside the anonymous namespace, with the logic left as it is. A thin `main` then wraps that call in a try block. A `std::exception` goes to `Fail` with "internal error: " followed by `what()`. Anything else goes to a bare "internal error". I prefer one outer wrapper to try blocks in each runner, because it covers every command at once, including argument parsing. Every other return value passes through untouched. A test should throw from a command and check that the message appears and the exit status matches what `Fail` returns.